The file helpers offer a thin wrapper, `checkFileForReading`, that only builds a `QFile` from a path and passes it to `openFileForReading`. It duplicates the real helper and opens a file that is then thrown away. It should go, leaving one way to probe whether a file can be read. Callers, including the tests, should use `openFileForReading` directly with the same refusal reasons and logging.

Today `checkFileForReading(path, reason)` builds a local `QFile` and returns `openFileForReading(file, reason)`, so it adds nothing beyond hiding the `QFile`. I am deleting it rather than keeping it as a documented alias. It encourages opening a file only to discard it, and callers that want the data already have `readFile`. The test file uses it in two places. One is `readAndExit`, which compares the check's result and reason with `readFile`'s. The other is the test that refusals are logged when no reason is asked.

In `readAndExit` I construct `QFile file(path)` and call `openFileForReading(file, &openReason)`. The expectation stays the same. On refusal, `opened` must be false and `openReason` must equal `readFile`'s reason. On success, `opened` must be true alongside matching content. In the logging test I open a `QFile` on the folder path and expect false. That test should still pin down that exactly two messages are logged, each naming the path and "folder, not a file", so that calling the open helper directly keeps logging when no reason pointer is given.